The selection member in the text-line and audio-line view controllers is named `m_choice`. That does not match the project's prefix-and-meaning naming for members such as `m_blkEdit`, `m_aryTextItemViews` and `m_oTextline`. It should get a name that says it holds the chosen view and fits the convention. Behaviour must stay exactly the same.

Both controllers keep an `HLLineChoice<...>` member called `m_choice`. Several places use it: `isThereChosen`, `clear`, `strTTID` and `strAUID`, `updateModel`, `updateUI`, mouse-down through `choose` and drag through `view`. Many other members carry type prefixes like `m_blk`, `m_ary` and `m_o`, and `m_choice` is one of the few that does not, along with `m_drag`, `m_gate` and `m_view`. The name also hides the fact that the member's main job is tracking one chosen item view. I'm renaming it to `m_vChosenView` in both headers and both implementation files at once, so the text and audio controllers stay parallel.

This is a pure rename: no calls, conditions or ordering change. The risk is a missed reference, and the compiler will catch that. I should still grep for `m_choice` across the project, since other controllers may use the same pattern. No new test is needed. The existing choose, drag and delete behaviour should pass unchanged.